The referee server does not play the game itself. It only replays the players' inputs as a chain and checks that both players' inputs agree tick by tick. It should run the real game, using the ball defined by the picture in the folder it runs from, and give each match one opening state. Then both players play the same ball whatever their own local files contain.

Today main builds the Server with a factory that makes an InputChainWorld for each match. The comment says this was a stopgap: until the world's state could travel, the referee could only chain inputs and check that they match. Now the opening state can be sent, so the referee should own a real GameWorld. The ball radius is the one piece of match setup that comes from a data file. I read it once at startup through matchBallRadius on kBallFile, from the core data_files header, and capture the value in the factory lambda. That way every match uses the same radius and the file is not read again per match.

If the file is missing or bad, the server should not refuse to start. I print a warning to stderr naming the problem and the fallback radius, then carry on with the game's own ball. A test should check that a bad ball file still starts the server with the default radius, and that both players receive the referee's ball rather than their own. I still need to look at how GameWorld sends the opening state through the server.